The printed schedule report and the spreadsheet export find the year-totals and totals rows by their English labels, "Year Totals" and "Totals". Once the schedule is shown in another language, those rows are no longer recognised. The report then drops the blank lines around year totals, and the export treats the totals as ordinary payments. I want the report's title, page number and column headings to appear in the user's language, with long or wide headings kept whole. Totals rows should be detected correctly whatever their label says.

Today the test helper `Grid` only copies texts into columns 0 to 5, and `RecordingPrinter` calls `PrintScheduleReport(*this, grid)` with no words at all. The report and `ReadScheduleValues` tell totals rows apart by comparing the date column with `kYearTotalsMarker` and the number column with `kTotalsMarker`. That is the cause: the label is user-facing text, so translating it breaks detection. The real fix is for the grid to carry a row kind, which the calculation sets, and for every reader to ask `grid.RowKind(row)`. I don't want a list of translated markers, because that couples export logic to translation catalogues and still breaks on near-miss spellings. The report also takes a `ReportWords` value that defaults to the English title, page text and headers, so existing callers keep their output.

In this helper file, `Grid` has to mimic the calculation. It marks a row `YearTotals` when its date column equals `kYearTotalsMarker` and `Totals` when its number column equals `kTotalsMarker`, so that the worked-example tests still see their totals rows. `RecordingPrinter` needs an optional `ReportWords` argument, defaulting to `{}`, that it passes through. I'm also switching to explicit `std::size_t` indexing. Tests should pin down that a relabelled row ("Jahressummen") still separates while a Payment row reading "Year Totals" doesn't. They should also check that wide or overlong translated headers widen their columns, with a wide character counting two cells.